The sound engine is hard-wired to the SDL audio backend, so it cannot be built or used without SDL. Hosts should be able to supply the device output themselves, as is already done for HTTP and the windowing platform. When no device output is available, sound should fall back to silent playback paced in real time.

Today the SoundEngine source file includes the SDL output header directly. It returns a real-time NullOutput when outputType_ is Silent and otherwise always builds an SdlOutput. That ties the engine core to one backend. Other parts of the project are moving the same way: the HTTP transport is installed explicitly, the SDL platform becomes a class, and the harness calls installBackEnds. So sound should also get its device from something the host provides rather than naming SDL. I'll drop the include and ask makeDeviceOutput() for the device. I'll only ask when the type isn't Silent, and I'll fall back to NullOutput with RealTime pacing whenever it yields nothing.

The fallback matters. If a build or test registers no audio backend, the engine still starts and keeps time instead of failing. makeDeviceOutput and its install hook still need wiring, probably where installBackEnds registers the SDL pieces, and I need to check every entry point installs it. A test should pin down three cases. With no device provider, a non-Silent engine gets a NullOutput. Silent never consults the provider. An installed provider's output is the one actually used.